The degrees screen (TForm1) is tied to the hall screen and to the application's window plumbing. It reaches into the hall object for the guide figure's frames. It also decides for itself how to return to the hall, including the assistant case. The same return logic is copied across several section screens. Section screens should instead depend only on shared UI services: get the guide pictures from shared resources and leave through one common exit. That way the hall and section screens can change and build independently, and every screen leaves the same way.

Today TForm1 includes hall/qt/tform0.h and several app/qt headers. In TimerAyudaTimer, the guide picture is set only when servicios_.pantallas.Vestibulo is non-null, and it reads ImageList1 from the hall at index paso.linea - 1. menui5Click shows the hall through the VentanaPrincipal, raises it, and hides this screen. If estado.DesdeAsistente is set and TForm5 exists, it also shows TForm5. TForm2 and the provisional screen have near-copies of this exit, so each screen has to know the navigation graph.

I want to reach both needs through Servicios. The hall already loads the figure strip, so it can publish it once into servicios.recursos.FiguraGuia at construction. The help timer then reads that list with value(), which yields an empty pixmap for an out-of-range index, as before. One thing changes: if the frames were never published, the label shows an empty pixmap instead of being left untouched. Probably nothing depends on that, but the case disappears only if the hall is always built before a help timer runs.

Navigation moves into servicios_.navegacion.Salir(*this), which every screen then calls. The shared exit has to keep the hall-under-window behaviour, the raise, and the return to the assistant when DesdeAsistente is set. The old headers under app/qt move to ui/, so the includes change. tform1_piezas.h becomes ui/piezas.h. TForm2 and PantallaProvisional get the same treatment.

Tests should pin down three things. Leaving from the menu shows the hall and hides TForm1. When DesdeAsistente is set, TForm5 appears again. The help timer shows frame paso.linea - 1 of the published strip.